When zvdrive is pointed at a real CD-ROM drive of the simulated machine that no optical element makes a simulated writer, it refuses with "no drive D: (zvdrive list shows the drives)". That is misleading, because the drive exists. The refusal should say that it is a CD-ROM drive that is not a simulated writer.

Today `Why` turns `zvsim::Result::NoDrive` into a single message, "no drive X (zvdrive list shows the drives)". It does this whatever the letter names. The simulation layer probably returns NoDrive for any letter it holds no optical drive for, so a machine's plain CD-ROM reader, such as the bare default machine's D:, is described as missing. I could add a new Result value in the simulation layer. But NoDrive is correct from the simulator's point of view, and the difference only matters in how it is said. So I keep the Result as it is and, in the NoDrive case only, ask `GetDriveTypeW` on the letter's root path ("D:\"). If that returns DRIVE_CDROM, the message says the drive is a CD-ROM drive that is no simulated writer and points to zvdrive list for the writers. Any other type, including a letter that does not exist, keeps the old text.

This needs the win/volumes.h include for the drive-type call. It relies on the machine description answering `GetDriveTypeW` for the simulated reader, which still needs a check. The test should build a machine with C: and a CD-ROM D: on CDFS. Both "load D CD-R" and "show D" should exit with status 1 and print exactly the new refusal line. The existing unknown-drive cases should still produce the old message.